The screenshot tool that drives the main window still talks to the frame through bare integers and detail-bar-specific tab enums. It picks a details tab with ProjectDetailsBar::MeetingsTab and similar values, and it passes a magic 1 to refreshRightPane for the invoice pane. It also includes UserDialogs from the shell folder. The frame's interfaces are moving to named, typed kinds, and dialogs now live under ui/. The tool has to keep building against those interfaces and keep producing the same screenshots, so that the tool and the app do not drift apart.

Right now this program builds a CMainFrame and saves screenshots of it. It switches the details bar with setCurrentTab(ProjectDetailsBar::MeetingsTab / TasksTab / MoneyFlowTab). It shows the first invoice by calling refreshRightPane(identifier, 1), and the bare 1 says nothing about which pane it means. Elsewhere the frame is changing to typed parameters. setCurrentTab now takes a TreeKind, rebuildTrees takes WhichTrees, and addMoneyFlow takes MoneyFlowRecord::Kind. UserDialogs has moved from shell/ to ui/, and AppSettings has moved to store/. So this tool will no longer compile unless it follows those changes.

I'll switch the three tab calls to TreeKind::Meetings, TreeKind::Tasks and TreeKind::MoneyFlow. I'll also replace the 1 with CMainFrame::RightPane::Invoice. The invoice-letter capture is taken after passing an invoice's identifier, so I take it that 1 was the invoice pane. That needs a check against the enum's definition, so the screenshot keeps its content. The include moves to ui/UserDialogs.h. I could add a cast or a local compatibility constant, but that would just hide the old magic number again. Using the named values makes each call say what it is for. The empty-invoices guard stays as it is. For verification I'll build the tool and compare the saved images by name: main-window-xp on the Meetings tab, graph on the Tasks tab, and invoice-letter showing the invoice.